A wave capture fails if the drive stops answering for a moment while the data blocks are being read, for example during a long operation or behind a slow converter. The capture should treat this as a pause. It should wait, keep reading once the drive answers again, and finish with every block's progress reported and the right samples. This matters because short stalls happen on real lines, and one stall should not throw away a whole capture. There should be a test on the simulated drive that covers this case.

The capture tests against the simulated drive already cover the end write after a complete or stopped capture, and a failure ending the capture with its code. None of them covers a drive that goes silent partway through the block reads. The drive I/O layer now has tries spread out in time, plus a resync for a slave that is out of step. The capture path should benefit from that, so I want a test on the capture itself that pins down how it behaves end to end.

I'll add a request hook to the simulator. It freezes the drive for 1500 ms of the program's clock, starting at the first function 0x43 request whose frame byte 5 is 20. That is a block read part way through, so the capture has already made progress when the freeze starts. The hook records the deadline once through a compare_exchange on an atomic, since it may run on the simulator's thread. Until the deadline passes it returns false, so requests go unanswered. I'll set the response timeout to CModbusRTU::kDefaultResponseTimeoutMs so that no reply arrives late. That keeps the test from mixing up a lost reply with a stray one. It also means I need to include ModbusRTU.h, and the hook's atomic needs the atomic header.

The test checks three things: outcome code 0, exactly wave::kBlocks progress reports, and channel 0 sample 999 matching drivesim::WaveSignal(5, 999, 0.125) cast to int16. The last sample shows the data after the pause is correct, not just that the capture ran to the end. The only edge I see is whether the tries on the capture's path cover 1.5 s. If this test fails, that is the thing to look at in the capture's retry settings.